The simulator's command-line entry point, along with the other simulator and test sources, is formatted by hand and inconsistently. Option declarations and help strings run far past a sensible line width. The failure-name parsing packs each condition and its assignment onto one line. A long chained ternary is unreadable. Comment and namespace-closing spacing differs from file to file. I want these sources brought to one uniform, tool-enforceable style so that reviews show real changes and not layout noise. Program behaviour, option names and help text must stay exactly as they are.

The entry point builds a QCommandLineParser with a series of QCommandLineOption declarations: port, loader-port, pty, no-ethernet, prepare, fail, baud, slow-flash, confirm-delay and leave. Several of these sit on a single line well over a hundred columns long, because each carries a full help sentence. Further down, the slow-flash kind is mapped to 'U', '3', 'w' or 0 through a three-level ternary written on one line. The fail values are dispatched by a chain of one-line if/else statements that set fields such as noLoadRdy, reptPackAt, dropLinkAt and restartAt. None of this is wrong. It is just hard to read and diff, and it is not what an automatic formatter would produce.

The need is consistency, not a fix. The neighbouring sources have the same drift. The options struct aligns trailing comments in uneven columns. Namespace-closing comments use one space before "//" in some places. A test's data rows run to very long lines. I want one style applied across all of them in the same pass, so that later edits do not reintroduce a mix. The style is: wrap at roughly 120 columns, align chained ternary arms, put if/else bodies on their own lines, and put three spaces before trailing comments. Running a formatter mechanically is better than tidying by hand, which would only set a new personal style that drifts again.

I have to be careful where wrapping touches string literals. Long help texts get split into adjacent literals inside QStringLiteral. That is fine because adjacent narrow literals join the prefixed first one at compile time. Still, I want the joined text to match the old text exactly, including the spaces at the split points. The split in the fail help, for example, must keep the space after "paramsbad,". The riskier case is in the protocol test. The literal "Q\x14" followed by "ABCDEF" must stay as two adjacent literals, because merging them would make the hex escape swallow the following letters and change the test bytes. A formatter re-splitting that row must keep the boundary.

Everything else is whitespace. The dispatch chain keeps the same order and the same else-if structure, so the first matching name still wins, and unknown names are still silently ignored. The ternary keeps its mapping, with 0 for an unrecognised kind. The defaults of "0", "45678" and "600" and the value names stay untouched. No option is added or removed, and the list passed to addOptions is unchanged.

Other files change alongside this one only in layout. These are the options struct comments, the crate simulator's entry point and the protocol test. I should also check that no file relies on exact column positions, such as a script grepping for a line. That seems unlikely, but it is worth a quick look.

For verification, I am not writing a new test. The existing protocol tests must build and pass unchanged, since their data rows only move between lines. I also want to compare the --help output of both simulators before and after, to confirm the help strings match byte for byte. A run with a couple of fail and slow-flash values should still show the same behaviour.